Three test suites each carry their own copy of a helper that counts the pages in a generated PDF, and one copy counts differently from the others. I want a single shared page counter that all the PDF tests use, so page-count assertions stay consistent and are maintained in one place.

The reports PDF test defines PdfPageCount in its anonymous namespace. It reads the file and counts regex matches of "/Type\s*/Page(?!s)", which counts page objects but not the "/Pages" tree. The plan window test support has an identical inline copy. The grid print test has a third copy. That one scans raw bytes for the exact string "/Type /Page" and skips a match when the next character is "s". Because that needs exactly one space, it could disagree with the regex version when the whitespace differs. Three copies can keep drifting apart, so I'm moving the counter into a shared test header, ui/PdfPages.h, and including it in each of these files.

In this file, the local function goes away along with the QRegularExpression include, which nothing else here probably uses. QFile stays because the tests likely still open files. The shared version should probably keep the regex behaviour, and return -1 when the file can't be opened. Any existing page-count assertions in the grid print test should still pass with it, which is worth checking.